The input tests repeat coverage that lives elsewhere. The mouse-mapping suite has its own check that every picture pixel survives a round trip from cursor back to pixel at every zoom, but the picture-fit tests already map every pixel back for fitted pictures. Two small InputState tests also cover one idea between them. The wanted outcome is one home for the every-pixel, every-zoom guarantee, with zooms 1 to 4 still fully covered. Closely related checks should sit together. The suite should be easier to maintain without losing any coverage.

Right now this file tests InputState in three places. One test shows that a tap is seen by the next read only and that a held key is seen by every read. A separate test shows that a key held by the system through hold() reads as down while held, latches nothing, queues nothing through next(), and ignores codes outside the key range such as 300. Both are about what a read reports for a key that is down, so I want one test. I'll fold the system-held checks into the tap/held test and rename it to say all three behaviours. The system-held part gets its own InputState, called system, so the latched tap and held presses from the first half can't leak into its next() and read() results. The assertions stay the same, so nothing is weakened.

The bigger duplication is CursorForPixelRoundTripsEveryPixelAtEveryZoom. It loops zoom 1 to 4 over 320×240 and 640×480, in a window offset to (7, 9) that is exactly w·zoom by h·zoom. For every column it checks pixelXFrom of cursorForPixel, and for every row pixelYFrom. The picture-fit suite already has a test whose name says fitted pictures map every pixel back. Two every-pixel loops will drift apart, and a failure would show up twice. The picture-fit side is the better home because it runs the real fitted mouse area across many window shapes. That includes smooth sizes and letterbox bars that clamp, not only exact whole multiples.

Before dropping the loop here, I have to be sure the window list there really reaches every zoom from 1 to 4 for both picture sizes. From the sizes in the list, I read the coverage like this, and it still needs a check. For 640×480, 1000×700 should give zoom 1. For 320×240, 1279×959 falls one short of 1280×960 and so probably lands on zoom 3. Nothing in the list gives 640×480 at zoom 2 or 320×240 at zoom 4. So I'll add a 1280×960 window at (7, 9). That size is an exact multiple for both pictures, and the odd origin keeps the offset handling covered the way the old loop did. I'll also put a comment next to the list saying which window gives which zoom, so a later edit doesn't quietly lose one. The one-short-of-a-multiple window is worth keeping because it tests the rounding down to the smaller whole zoom.

The corner-and-clamp test in this file stays. It pins the edge pixels, clamping outside the picture, and the point that zoom changes the window size but not the mapping. Those are small, readable facts about the mapping itself. The header comment should now say that the every-pixel, every-zoom guarantee lives in picture_fit_test.cpp, so nobody adds the loop back here.

In the key-map tests the same idea applies. The mouse-button check is one assertion about virtual keys, so it can move into the letters-and-places test, whose name will then mention buttons. After these changes, the tests must still pin down three things. A system-held key is down only while held, with nothing latched or queued. Every pixel maps back at zooms 1 to 4 for both picture sizes, including at an offset origin. Edge clicks clamp to the outermost pixels.